When a tag save has to rewrite a song beside the original, it first writes a temporary copy in the same folder. If the saving process is killed partway, for example by a crash, a kill signal or a power loss, that copy stays behind. It is hidden, as large as the song, and nothing ever cleans it up. Folders slowly fill with these dead files. I would like later saves in the same folder to clear out leftovers from saves that are clearly dead. They must never touch a file that a live save, possibly one on another machine sharing the folder, may still be writing.

Today RewriteBeside resolves the target path and picks a temporary name in its folder, ".velkaro-" plus the pid plus an attempt number plus ".tmp". It tries up to 100 attempts with CreateNew, writes the new head and the rest, and renames the copy over the song. The song never depends on the copy until the rename, so a killed save loses nothing. It does leave the copy, and no code removes it afterwards. The name embeds the writing pid, so a later save has enough information to decide whether the writer is gone.

The natural place to clean up is the start of RewriteBeside. We are about to write in that folder anyway, and it costs one folder listing, which only happens on the slower beside path. I will pull the name building into TempName and add SaverOf, its inverse. SaverOf returns the pid for a name of the exact form prefix, digits, dash, digits, suffix, and 0 for anything else. That strict parse matters because the rename run apparently also uses ".velkaro-…tmp" names, with a hex-looking middle. Those files must not be mistaken for save leftovers. I also cap each digit run at 18 characters so atol cannot overflow.

Being alive is judged with kill(pid, 0). I skip the entry when the call succeeds or when errno is anything but ESRCH, since EPERM still means the process exists. I also skip our own pid and folder entries. A pid check alone is not enough in a shared folder: the pid may belong to a process on another machine, and the same number here can be free. So I also require the file's modification time, from StampOf, to be more than kIdleSeconds (600) old. A live remote save keeps writing and so stays fresh. I accept that pid reuse can leave a dead file in place for a while, because that errs on the side of keeping data. An empty folder string becomes "./" for listing. Removal goes through layer.Remove, and failures are ignored because cleanup is best-effort and must not fail the save.

This needs the platform headers for ListFolder, StampOf and DirEntry, plus signal.h, cerrno and ctime.

A test should find a free pid and then create a set of files in a scratch folder. One is an idle file from that pid, which should be removed. One is a fresh file from the same pid, which should stay. One is an idle file carrying our own pid, which should stay. One has the rename run's name form, and one has a non-numeric attempt number; both should stay. It should then force a save that cannot fit in place and check exactly which files remain.